The timer emulator writes its memory sizes as bare literals. It uses 256 for the parameter memory, both in its accessor types and when loading an image from disk, and 128 for the configuration image. The protocol side already describes the timer's memory layout in one place. These copies can drift from it without anyone noticing. The emulator should take its sizes from that shared description so both sides always agree on the layout.

Today TimerEmulator declares parameter_ as std::array<std::uint8_t, 256> and repeats that type in both parameterMemory() accessors. The implementation file has its own std::array<char, 256> buffer in loadParameterMemory, plus configImageSize set to 128. Nothing ties these numbers to the timer memory map in core/formats/timer_memory_map.h. If that map is ever corrected, the emulator would quietly keep serving a differently sized image, and tests against it would check the wrong thing.

I'll include the memory map header and add a ParameterMemory alias built on TimerMemoryMap::parameterMemorySize. The member and both accessors will use the alias, so the type is spelled once. The load buffer will use the same constant, and configImageSize will come from TimerMemoryMap::imageLength through a cast to std::size_t. The alternative is a local constant in the emulator, but that would just be one more copy of the number.

The alias changes the accessors' return type, so callers that spell out std::array<std::uint8_t, 256> need a look. They still compile while the constant is 256 but would break or mismatch later. saveParameterMemory probably wants the same treatment. A test should check that a file of exactly parameterMemorySize bytes loads, and that one byte more or less is rejected.